When the app is already running and the user starts it again from the desktop, and the window system's register does not hand the start over, the second start only prints "already running" on standard error and exits with status 1. Nobody launching from the desktop reads standard error, so nothing visible happens and the running window stays hidden. A second plain start should bring the running copy's main window forward and end quietly. If the running copy does not answer (stopped or hung), the user should see an alert. A ball-only start should still end silently.

Today settleOtherCopies asks the platform registerFirstCopy() whether a copy is already registered, and if one is, a plain start hands over through run(). When there is no register, or it cannot be reached, the start falls back to the instance lock. A lock held by another copy makes a ball-only start return 0. Any other start writes ALREADY_RUNNING_MESSAGE to err and returns 1. Nothing reaches the running copy, and nothing reaches a user who is not looking at a terminal. A hung register is a second problem: registerFirstCopy takes no time limit, so a stopped copy can stall the start.

My plan is for the lock holder to also listen on a socket, and for a refused start to connect and ask it to show its main window. I considered relying only on the window system's register, but on some systems it is missing or unreachable, and the lock is the one thing every start agrees on. The socket goes next to things the lock already decides. On Linux I try $XDG_RUNTIME_DIR first, then a "reopen" folder beside the lock. Where the path would not fit a socket address, I fall back to a short per-user folder in the temporary directory. onlyCopySocketPath returns nothing if none of them fits. Environment therefore needs runtimeDirectory and temporaryDirectory. The caller passes a Reopening struct holding the main queue, the show callback and the wait, and it gets the listener back so the listener lives as long as the process. If listening fails, the copy still runs, and later starts still end with the alert.

The wait is one budget for the whole settling. I take a deadline at entry, pass reopening.wait to registerFirstCopy as its give-up time, and then ask the socket with whatever time is left, clamped at zero. SECOND_START_WAIT defaults to 2000 ms. If askToReopen answers Reopened, the start returns 0. Otherwise it still writes the message to err, shows an alert with NOT_ANSWERING_TEXT and returns 1. A ball-only start never asks. Removing leftovers stays limited to the lock holder.

Tests should check three things. With a running first copy, a plain start and a ball-only start both end with status 0, print nothing, show no alert, keep no listener, and call show exactly once in total (only the plain start asks). A listener whose queue never runs is given up on after a short wait, with the message and the alert. The test fake's registerFirstCopy must take the new argument.